When the start-up save of held frames fails because the disk refuses a write, for example when it is full, the frames stay behind until the app is started again. They should be tried again during the same run. Each retry should stop early while the disk still refuses, and the reason a frame could not be saved should be reported to the user.

Today saveHeldFrames goes through every frame it is given, stopping early only once `stop` is requested. A frame it cannot save now stays for the next start, and the result records only saved, remaining and folders. A recovery that retries in the same run needs two more things. The first is the error behind the latest frame that stays, so the user can be told why. I am adding a std::error_code cause to HeldFramesSaved, which is empty when every frame was saved. The second is a way to stop the run at the first frame the disk refuses. If the disk is still full, walking through every remaining held file on each retry only rereads them for nothing.

I am adding stopAtFirstFailure as a trailing parameter that defaults to false. That leaves existing callers and the start-up pass unchanged. Only a refusal from the disk should end the run. A frame that cannot be read, or whose folder lies outside Documents, is a fault of that frame, so it is passed by. The implementation therefore needs prepare to tell these cases apart. Tests should check that cause is set on a disk error, that a run with the flag stops at the first write refused and leaves later frames untouched, and that a frame with a bad folder does not stop the run.